When a script runs commands through the text front end, a command issued right after a push or another animated change acts on the old screen. Item numbers still belong to the screen sliding away. Scripts should see and act on the screen the app is moving to.

Right now UIView::animate schedules a block on the main queue for delay plus duration. That block forgets the animation and calls finish(true). Nothing outside can tell that a view is still mid-animation. The front end reads the next command whenever it idles, so "tap 2" followed by "row 1" numbers the items against the sample screen instead of the pushed list. I want the front end to be able to wait until motion is over. The simplest signal is a count of animations in flight, held by a ScreenMotion that lives as long as the scheduled completion block. Capturing a shared_ptr to one in the lambda ties the count to exactly the span the block is pending, with no explicit increment or decrement to forget. A replaced animation is finished early by a separate block, but its own block still runs later, so the count should stay right.

UIViewController::finishTransition needs the same treatment, and the front end has to gate drawing and commands on screenMotionsInFlight(). A test should push a screen, then run a command immediately and check that it hits the pushed screen.